Testing many relations between the same two generating sets is slower than it needs to be. Today each partition-corner check builds its starting values from scratch for every relation. It recomputes the sixteen subset meets of the four values, reading the meet table at scattered rows, and it recomputes which domain positions lie above each atom. All of this is identical across every relation between the same domain set and value set. The wanted outcome is that this shared work is done once per set and reused. The results must be exactly what Reaches and Generates give now, and whole tests on 6x7 and 7x7 units should get measurably faster.

Right now PartitionCorner::Reaches(d, v) builds meetOf, the meets of every subset of the four values, with eleven look-ups into the meet table. It also builds above, where each atom's byte records which d[k] lie over it, and then calls FillValues with meetOf indexed by those bits. A caller enumerating relations between a fixed domain set S and value set T repeats both pieces for every relation, even though they depend only on S and only on T. The only part that varies per relation is how positions in S pair with positions in T.

The plan is to split Reaches into three parts. DomainPositions(set, size, positions) records, for each atom J[i], the bits p with J[i] <= set[p]. SubsetMeets(set, size, meets) fills the sixteen meets and treats positions p >= size as top. ReachesSpread(positions, meets, spread) then reads meets[spread[positions[i]]], where spread carries a subset of S positions over to the matching subset of T positions. Reaches itself becomes DomainPositions plus SubsetMeets plus an identity spread, so its behaviour stays the same. I considered keeping the generators' meets in per-set tables inside Reaches. The header comment lists that among the dropped attempts at 3 to 4 %, and it never got rid of the per-relation meets. I will rewrite that entry, because what follows is a different thing: the parts are made once per pair of sets. I also weighed caching starting values, but they do not repeat, which is 5.70 million distinct, so the saving has to come from the per-set parts instead.

Edge cases. Sets can have 1..4 elements, so the padding with top has to keep the meets well defined. Positions only ever hold bits below size, so spread stays within 16. The bit-packing in above still assumes |J| <= 28.

On the RelationTest side, SetDomainSet and SetValueSet fill per-corner parts. A corner that is exchanged takes its domain from the values' side, and it is handed vToD rather than dToV. Corners without a partition fall back to the plain generators. Tests should check that GeneratesAt matches Generates for many position mappings, with exchanged corners, and with sets smaller than four.